A rescan of a project costs more than it should. Every file already stored in the index is looked at on disk a second time, even though the folder listing has just examined those same files. Every stored row also carries its own path string, which adds up for projects with thousands of files. The project database is opened once to read the stored rows and then again to write the job.

A rescan should decide from the listing's own view of each file, down to the nanosecond of its modification time. It should parse exactly the files that changed since the last scan, and reading and writing should share one connection.

Today `ReadIndexedFiles` does two things. It selects id, filename, fileage and filesize from the files table, and it stats each file (several at a time) to set an `Unchanged` flag on each `TIndexedFileRow`. Each row holds its own decoded `QString Path`. `CompareIndexedFileRows` then sorts those rows against a plain `QStringList` listing. Meanwhile the scanner walks the folders itself, and that walk has already seen every file's state. The disk is asked twice, and the answers could even disagree if a file changes between the two looks.

I want the read to be purely a database read. Each row keeps its id plus the stored age and size. The paths, already decoded from portable form, go into one UTF-8 `QByteArray`, and each row records an offset and a length into it, so thousands of rows make a few allocations instead of a string apiece. A `Path(Row)` helper rebuilds the `QString` only when one is needed. `CompareIndexedFileRows` then takes the `TListedFile` vector from the foundation paths header, sorted with each path once. A row is kept only when its file is listed and exists with the stored time and size. If several rows name the same file, only the first matching one is kept, so the duplicates probably land in `Changed` and get cleaned up.

I keep the two steps separate rather than folding them into one call. That way the database read can still run while the folders are being listed, which is the reason the split exists. I also add overloads of `ReadIndexedFiles` and `CommitIndexJob` that take an open `TSqlDatabase`. The read runs in a read transaction of its own. The commit uses a connection that `OpenProjectDatabaseForWrite` opened and closes it afterwards, so a scan opens the database once.

This ties into the "already checked" cache. With fewer opens, the file identity used there needs to notice writes from elsewhere. That likely means adding the status change time and the write-ahead log's size and modification time, and letting `CreateProjectDatabase` return early for a database checked in this run. Callers of the old row vector need updating.

A test should pin down a few things:
- Files nested several folders deep are all indexed.
A file inside the root reached through a symlink alias is handled.
- After a rescan, only files whose time changed are parsed, even when the change is a few nanoseconds.
- A rescan with nothing changed parses nothing.